When the serial adapter is open in another program, opening it exclusively should fail with a sharing violation, and the window should name the program that holds the port. On the test bed this fails. There the port node, such as ttyUSB0, is a link to a pseudo-terminal, and the device numbers the bed reports for it differ from the kernel's. So a plain reader like `cat` on the port goes unnoticed and the download goes ahead. The holder should be found on the bed as well as on real hardware, so the refusal and its "in use by" message can be tested from start to finish.

Today `findPortHolders` stats the requested path and takes its `st_rdev`. It walks `/proc`, skipping this process and its ancestors, and hands each pid to `holdsDevice`. That function calls `fstatat` on every entry in `/proc/<pid>/fd` and reports a match only for a character device with the same `st_rdev`. On real hardware this holds up, because a link like `/dev/serial/by-id/...` and the node it points to share their numbers. On the bed the numbers the port appears to have are not the ones the kernel gives the pty behind it, so the rdev comparison never matches. No holder is found.

I'm keeping the rdev test and adding a second test by name. The kernel reports each descriptor in `/proc/<pid>/fd` as a link to the real path, so if I follow the port's own chain of links to its end, that final path should equal what `readlinkat` returns for a reader's descriptor. A new helper does the following. It reads links with `readlink`, resolves a relative target against the directory of the current link, and stops after 16 hops so a loop cannot spin forever. It returns the last path it reached. In `holdsDevice` I read each descriptor's link first and skip targets that don't begin with '/', which covers pipes, sockets and anonymous inodes. A descriptor then counts if its target equals that path exactly, using the returned length, or if the old rdev test passes.

Some edge cases. `readlink` does not add a terminating null, so I always compare with the length it returns. The helper only follows links on the last part of the path, not links in parent directories. Where the name comparison misses, the rdev comparison is still there as a fallback. The call to `resolvedPath` happens once per scan, not once per process. The caller that opens the file also needs a look. It gates the holder check on `isatty`, which probably should become a `tcgetattr`-based check so the bed's port is still treated as a terminal.

The test should start `cat` on the port and wait until one of its descriptors resolves to the link's target. Then it clicks download and checks two things: the message text, "Failed to connect. Please check the device is connected and switched on", and an informative text that starts with "ttyUSB0 is in use by cat (process N)", where N is the reader's pid. Because it needs the reader running, it should run only when the bed is set up to hold the port, and the normal download test should skip that run.